Reading an environment variable as a string, with an unset variable treated as empty, is written out again and again. This doctor command has its own local Env helper, Home has another, and other files carry an Environment copy or call getenv directly. These copies can drift apart and clutter every file that needs the environment. We want one shared way to do this, used everywhere with the same meaning. The Thunderbird sources are also moving into their own host/thunderbird folder, and the doctor command has to keep building after that move.

The doctor command defines a small Env(name) in its anonymous namespace. It wraps std::getenv and returns an empty string when the variable is unset. It uses Env in three places: FindProgram reads PATH, CheckSendmail falls back to POSTWARDEN_SENDMAIL, and RunDoctor takes its default answers from POSTWARDEN_ANSWERS. Home has the same Env helper, and a couple of platform files have an identical Environment helper. All of them treat unset and empty as the same thing, and that meaning is what the callers rely on. FindProgram, for example, falls back to "/bin:/usr/bin" when PATH is empty.

I'll make one Environment function in platform/Environment.h, with the same semantics, and have every file use it. I'm not adding a variant that tells unset apart from empty: no caller here needs that, and it would only change behaviour. With the local helper gone, this file no longer needs <cstdlib>, so that include goes. It uses getenv nowhere else, but I should recheck that before dropping the include. ThunderbirdSetup.h is moving under host/thunderbird/, so its include path changes along with the other Thunderbird files.

Other places need the same treatment: Home, the display-probe code, the Qt window-system file, and the window-system chooser, whose QT_QPA_PLATFORM handling turns from a null-pointer check into an emptiness check. The platform overview comment should list the new helper. Tests should check that Environment returns the value when the variable is set and an empty string when it is unset or set to empty. They should also check that doctor still falls back to "/bin:/usr/bin" with PATH unset and still picks up POSTWARDEN_SENDMAIL and POSTWARDEN_ANSWERS as its defaults.